When the storm run finishes, it reports how many edits and synonyms were lost, but not which ones. To investigate a failure I have to guess which client's change disappeared. The run should name each lost edit and lost synonym, along with the client that made it.

In Storm::run, each client's lists are checked against the final server state. An edit counts as lost when its name is still in components but the client's own data (mine) never mentions it. A synonym counts as lost when its text is missing from synonyms, its target component is still on the server, and mine does not mention the quoted text. Right now these checks only feed a ternary that adds to editsLost or synonymsLost. The totals are correct, but a nonzero count gives me nothing to chase.

I'll turn each ternary into an if block that increments the counter and prints one line. The line gives the kind of loss, the client letter from names[s], and the item: the component name for an edit, the full text=component entry for a synonym. printf needs plain char strings, so I'll pass constData(). The conditions themselves stay exactly as they are, so the totals and the lost sum are unchanged. Inserts and deletes are left as they are for now. Probably they deserve the same treatment later.